When a script line is expanded, a `%name` word is replaced by the value of that setting. This file keeps its own copy of the logic for reading a setting. That copy can drift from the program's shared settings accessor in how it normalises names and how it reports unknown ones. Expansion should read settings exactly as the accessor does, with no side effects on the program.

In `ExpandLine`, a word starting with `%` is sent to the local `readSetting` helper. That helper normalises the name through `SettingsKeys::normalise` and returns empty for an empty key. For a key that `SettingsKeys::find` does not know, it echoes "Element not found: " plus the key through `ServerEcho` and returns empty. Otherwise it returns `p.settings.value(key)`. Its own comment says an unknown name is reported "as the accessor reports it", so it only copies behaviour that lives elsewhere. Any change to the accessor's normalisation or message would silently split the two paths. I'd rather call the shared `Setting` from `core/mod_set.h` directly than keep the copy in step. The comment at the call site records that a name-only call is a pure read. I need to confirm that the name-only form really does not write, apply or refresh anything.

Once the helper is gone, this file no longer needs the `ServerEcho` and `SettingsKeys` includes. The trailing space appended after the value stays. Tests should cover several cases. A known `%key` expands to its value plus a space. An unknown name produces the accessor's message and expands to a lone space. A bare `%` yields empty plus a space. No setting changes as a result of expansion.